At high zoom the board is one undivided expanse of dead colour. Neighbouring cells are hard to tell apart, which makes counting cells or placing them by hand awkward. I want an optional faint grid between cells. It should appear only when the user turns on the "View"/"Grid" setting, and only from zoom 8 up. It must stay subtle against every palette's dead-cell colour. With the setting off, drawing must be exactly as it is now.

Today OnDraw stretches the board image so each cell becomes a z×z block, then paints the margin. Nothing marks where one cell ends and the next begins. The plan is to read the profile setting once in OnInitialUpdate into a member flag. After the stretch, when the flag is set and the zoom reaches the threshold, I fill one-pixel columns and rows at the first pixel of each visible cell. The lines are clipped to the board's extent so they never spill into the margin. The grid colour comes from a new helper beside MarginColour and FrameColour: each channel moves a sixth of the way toward mid grey. If that rounds to no change, as it does for a channel already at 0x80, the channel is pushed twelve levels away so the line stays visible.

I am drawing lines over the stretched image rather than baking the grid into the image. Baking would change the scaled copy itself and make the grid zoom-dependent in a messier way. Painting on top also leaves the grid-off path untouched.

The test should run zooms 1 to 16 with the setting off and then on. It should scroll to an offset that is not a whole cell, to exercise the partial-cell arithmetic. At the dead cell next to the live one, the first row and column should have the grid colour only when the grid is shown, and the interior should stay dead. The live cell's inside must stay live. With the grid off, the plain-copy check must still hold. GridColour must differ from black and from 0x808080.